The rule for which positioner axes get built-in limits on a JAR controller (CPPA on axes 4 and 5, CPCA on axis 5) is written out in both the scheduler's preparation step and the JAR controller. Keep one definition so the two cannot drift apart.

Right now Planificador::Preparacion builds a local jar flag from p_.tipo. It then repeats the rule that ControladorJAR::LimitesDeOficio also encodes: planar CPPA measurements get default limits on axes 4 and 5, and cylindrical CPCA gets them on axis 5. If someone edits one copy and not the other, the scheduler and the controller will disagree about which axes count as limited. So I'm moving the rule into the config module as a free function config::LimitesDeOficio. It takes the controller type, the axis, and two flags, planar and cylindrical, and returns false unless the type is JAR. Both call sites will go through it.

I keep it free of acqdef::ClaseMedida so config doesn't have to depend on acquisition types. Callers pass plain booleans instead. Preparacion keeps the same control flow: limits set conLimites, otherwise axis 0 is skipped. A test should check that JAR with CPPA returns true only for axes 4 and 5, that JAR with CPCA returns true only for axis 5, and that every non-JAR type returns false.